The command line cannot lay out a finished tile as a half-drop or brick repeat for print, and it cannot set the print size or resolution. Users want `--drop`, `--brick`, `--repeat` and `--dpi`. Bad values and clashing combinations should be refused with a message that says why. Otherwise print-ready repeats need a separate tool.

The option parser takes a table of value options and runs a final combination check. It has no way to accept a drop or brick fraction, a repeat size, or a resolution. I'm adding setters to that table. Drop and brick share one fraction parser, so their messages read alike. Repeat uses a size parser from a new repeat module. Dpi is parsed by hand: it must start with a digit, must have no trailing text, and must lie between 1 and 100000. That rules out "0" and "72dpi". In CheckCombination I refuse drop together with brick, since a repeat shifts either columns or rows, not both. I refuse either one with --shear, because the shear already shifts rows. I also refuse them with cmyk mode.

The refusal test should pin each message. That includes "1" being rejected as a fraction and "a/b" failing. It should also check that a bare "cm" fails for --repeat. Help text and the list output gain examples, so those tests change as well.